Screens build their push buttons by hand, creating each one and then setting its object name, and one screen keeps a private helper for the same job. This boilerplate repeats across forms and invites slips in names that lookups, tests or styling probably rely on. We want one shared way to make named buttons.

Today the period query screen's constructor creates Command8 with new QPushButton using the caption "Período" and parent this, then sets its object name to "Command8" as a separate step. The client query, both selection dialogs, the trade finalisation screen and the sales cube all repeat that two-step pattern. frmShowfields already folds it into a local command helper in its anonymous namespace. I am promoting that helper into a shared header, ui/named_button.h, exposing namedButton(parent, name, caption). Its argument order matches the existing helper, so that file just renames its calls and drops its private copy.

A helper is better than leaving each file to set names by hand, because a forgotten setObjectName call silently breaks any lookup by name. The caption, parent, object name, tooltip and layout placement must stay exactly as they are. A test should find each button by object name under its parent and check the caption text.